The start window's first steps do not appear while any report is being built. With a long build they show up late, or not at all until it ends. Reports no longer tie up the window's connection, so the steps should fill as soon as they are asked for.

Right now the view's single-shot `m_stepsTimer` fires after 100 ms. Its timeout handler asks `CRepDoc::IsBuilding()` and, while that is true, just restarts the timer, so `FillFirstSteps` keeps getting postponed. The guard dates from when a build held the connection and let window messages through, which made any read from the window risky. Builds now probably run on their own thread, and the new tests have two windows building at once. If so, the check only delays the steps. I am connecting the timeout straight to `FillFirstSteps` and dropping the `rep_doc.h` include instead of keeping a narrower check, because nothing left in this view needs to know about builds.

The same deferral lives in other places, and they have to go together so the behaviour stays consistent: the list and choice models' reload timers, `canFetchMore`, the client card's duplicate-code retry, and the app-query processing along with `PostAppQueries`. I still need to check that a build really reads through its own connection, since a shared one would bring the old conflict back. A test should hold a build at its start and check that the window still reads meanwhile, for example that a list loads.